With a kind 5 (sdcc `.lsi`) build, a parameter that lives in the frame is not treated as a local, so the backtrace and watches show nothing for it. For `depth(n)` or `ipow(exponent)`, each frame's argument should appear, just as it does with the abs and d01 routes.

Today `entry_place` sets `q.local` only when the item is listed, is not in the passed-parameter list, and either the toolchain kind is 4 or `shapes` is non-empty. For kind 5 the `shapes` vector is probably empty, so a frame parameter never gets `local` set and is never read from the frame. The listing can now mark frame parameters. The writer tags them "P", and the loader counts the leading "P" items into the function type, so the parameters are known to live in the frame. I want to trust that directly. If an item's `storage_class` is `kStorageFrame`, it is a frame-resident local, and I add that as a third alternative rather than pretending kind 5 is kind 4. Kind 4 treats every parameter as local, and that would be wrong when sdcc keeps some parameters in registers.

`frame_text` also needs `frame_kind()` so that kind 5 takes the typed parameter path. The corpus recursion cases for kLsi should expect 5…0 for `depth` and 4…0 for `ipow` on both panel builds, including a char argument on the stack.